The Display Frame paging in CLorvaneView is tangled into an already large view class. The frame counters, the built/building flags and the next, previous and go-to frame commands with their enable rules all sit beside search, printing and layout code. I want paging to live as its own unit the view owns and exposes, so it can be understood, reasoned about and tested by itself. The print and search tests need to follow the new access path.

Today CLorvaneView carries m_nCurrentFrame, m_nFrameCount and m_bFrameBuilt as public members. It also holds a private m_bBuildingFrame, and it has OnNextFrame, OnPrevFrame and OnGoToFrame plus the CanNextFrame, CanPrevFrame and CanGoToFrame predicates, which are all refused during a build. The go-to command is why the view includes the go-to-page dialog. I am moving that state and those commands into a pager object held by value and reached through Pager(). I considered passing the whole view to the pager. Instead I give it two callbacks: one asks whether the view is busy (IsBusy) and one shows a frame (ShowFrame with a select-last flag). I also pass a reference to the view, probably so the pager can parent the dialog. That keeps the pager free of the view's internals. Because the pager is declared after the other members, it is constructed last, after the model and list exist.

The view code that still drives frames has to reach the pager's fields: OnFirstDraw, StartSearch, BuildFrame, ShowFrameProgress and ShowFrameStatus. The "frame commands changed" signal stays on the view, and I still need to check how the pager gets it emitted. The tests in the print and search suites change only in how they reach the pager. They should still pin down the same things: waiting on m_bFrameBuilt before use, the frame count, stepping to frame 2 and staying there across printing, the end-of-listing enable rules, and the go-to dialog rejecting non-integers. Closing during a build must also be refused at first and carried out after the build finishes.